This test uses Qt's stock GUI-less main, so it skips the project's shared test entry point that the other suites are moving to. The expected-error expression also relies on both branches of a conditional turning into a plain QString by themselves, which stops holding once string concatenation builds lazy expressions. The suite should use the shared entry point and compile under that build setting.

Right now the file ends with QTEST_GUILESS_MAIN. The database, server-client and report-store tests are switching to QUORLAN_TEST_GUILESS_MAIN from TestMain.h, so this file should too. Otherwise whatever common setup that entry point does would not apply here. The database test now calls ExpectWarning before a warning it knows is coming, so the shared main probably makes unexpected warnings matter. I still need to check whether the barcode and Excel failure paths here log warnings that would need the same handling.

The error string is picked with a ternary. The barcode branch is a literal plus reason, and the export branch is filePath plus a literal plus reason. If concatenation produces QStringBuilder expressions, these two branches have different types and the conditional does not compile. Wrapping each branch in QString makes both arms the same type. The same problem explains the database test's lambda init-capture, which has to be a real QString rather than a builder holding references to temporaries. The `again` line already names QString as its type, but it is also a ternary. If one arm stays a builder expression while the other is a QString, it may still need the same wrapping. The messages and test data stay exactly as they are.